The RTMP test fixtures repeat themselves. The real nginx server and the silent listener each keep their own port and their own way of giving an rtmp:// URL, and the listener calls its accessor port() where the server uses rtmp_port(). Tests that use both have to remember which name goes with which. The "wait until publishing" helpers also carry an optional out-parameter for the last status seen, which the failure message already reports. I want one shared port and URL accessor for every fixture, and a smaller wait API, so that tests stay short and uniform.

Today RtmpFixture holds the child process and the launch and command plumbing. RtmpServer adds its own rtmp_port_ together with rtmp_port() and rtmp_url(). SilentServer adds a separate port_ with port() and an rtmp_url() that builds the same "rtmp://127.0.0.1:<port>/live" string. RtmpServer also has two public waiters, wait_publishing and wait_not_publishing. Both forward to a private wait() that takes an optional last_seen string pointer, although the AssertionResult message already says what the status page showed last.

The fix is to give the base class a single rtmp_port_ and to put rtmp_port() and rtmp_url() there. SilentServer then keeps only its constructor and ok(), and ok() tests rtmp_port_ != 0. I prefer this to adding a virtual port getter or a shared free helper for the URL: every fixture has exactly one RTMP port, and putting it in the base removes both duplicates. command() is a one-liner over send_line and read_line, so I make it inline in the class. Its timeout moves from the source file's anonymous namespace into the class as a static constexpr kReplyTimeout, and the comment about nginx and certificate start-up goes with it.

For waiting, I fold the private wait() into wait_publishing by giving it a trailing bool publishing = true. wait_not_publishing stays as a thin inline call that passes false. I drop last_seen completely. Any test that passed a last_seen pointer has to be checked before it goes, but the failure text should already carry that information.

Other edits follow from this. The MuxOutputTest row that builds an http:// URL from listener.port() has to use rtmp_port(). The SilentServer constructor has to write rtmp_port_ rather than port_, and that needs a look. Otherwise ok() silently reports false. In the source file, RtmpServer::start can parse the ports with std::atoi on json_field directly, so the port_field helper can go. The launch arguments become std::vector<std::string>(tls_, "--tls"), which gives zero elements or one depending on tls_. RtmpServer::stream can return a braced StreamStat. That only works if the three members keep their order, present then publishing then bytes_in, so I keep that order when I join the two bools onto one line. free_loopback_port and port_accepts get plain definitions over on_loopback. I also simplify on_loopback so that it always calls close(fd). When socket() fails this closes -1, which only returns an error, and the result is still 0 because ok is false.

There is one edge case. With the port in the base class, an RtmpServer that has not been started reports rtmp_port() as 0, just as before. A SilentServer whose bind fails also reports 0, and ok() is how callers detect that, so that contract has to hold. The ffprobe helper's comment needs rewording only. Its signature stays the same.

As for tests, the existing suites should pass unchanged apart from the renamed accessor. The main thing to check is that a SilentServer's rtmp_url() and rtmp_port() point at the port it really listens on, and that accepted() still counts connections made there. wait_not_publishing should still fail with the status-page message when a stream keeps publishing past the timeout. TLS start-up should still get both ports and the CA path through the rewritten parsing.